MergeDeviceList reads the stored device list, appends the option document's new devices and writes the list back. Two merges running at once, whether in threads or in separate processes, can overwrite each other and lose devices. Merges into one list should run one after the other. A merge that cannot get the list should change nothing and should report why.

Today MergeDeviceList gets the stored path, reads it with ReadDeviceListDocument, adds the option devices that IsInDeviceList does not find, and writes the result. Nothing covers the span from the read to the write. Two callers can both read the old list, and the later write drops whatever the earlier one added. Other processes can merge too, so an in-process critical section is not enough. I use a named mutex keyed on the path, a StoredListLock, and I take it before the read so that it covers the whole read-modify-write. An abandoned mutex still counts as held.

If the lock cannot be had, the merge returns at once and leaves the file untouched. It returns the lock's error when there is one, and ERROR_TIMEOUT otherwise. So the method's contract becomes "0 or a lock error", and the header comment has to say so. StoreDeviceList and RemoveStoredList take the same lock so they wait for a merge before going on, but they go on anyway if the merge holds the list past the wait. Tests should pin down that concurrent merges lose no devices and that a held lock gives ERROR_TIMEOUT with the file unchanged.